When a run has to wait for another run that holds the shared record of installs, the launcher that started it hears nothing until the final report. So it cannot show the user that the run is waiting, and it cannot end that wait itself. The helper should tell the launcher when it starts waiting and when its turn comes. Closing the launcher's side should end the wait.

Today the helper sends the launcher one thing: a single report, through send_report on the report pipe, after checking that the peer is root or the invoking user. The old lock_within polled flock with a fixed deadline and then failed with a message. While it waited, the launcher was told nothing and could do nothing. I am replacing that wait with a turn-based one in turns.h. A turn wait needs a TurnWatch to report to, so the header gets LauncherNews, which implements waiting, idle and going on a second socket. Its name comes from news_pipe_name, which adds "-news" to the report pipe name.

I am using a separate socket instead of writing progress into the report pipe. That way the report format does not change, and a launcher that doesn't listen still gets the same report. The connection is made lazily in waiting(), only for a valid report pipe name, with the same peer-uid check as send_report. send uses MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE. idle() polls for hangup, and a read of zero bytes means the launcher closed its end, which cancels the wait. Tests should check the two JSON lines, check that a close ends the wait, and check that a run with no listener still finishes.